The strength figures shown beside each level are on a scale anchored at the random legal mover, which players can't relate to anything. Restate every level's Elo against Stockfish held to known UCI_Elo settings, so the numbers read like familiar ratings.

Today the table holds noviceRatings {348, 979, 1549}, rankRatings running from 1990 to 3748, and the two Turn In anchors 3251 and 3563, all on a scale where a random mover is 0. Those figures look like super-grandmaster ratings and mean little. I'm replacing every one of them with the figures measured against Stockfish limited to UCI_Elo 1350, 1700, 2100 and 2500. The constants and names stay as they are, so the interpolation by log of time for Turn In and the MovesPerGame conversion for Game In should carry over unchanged. The header comment describing the scale has to change too.

Rank 9 and 10 don't have enough slow games to separate them from Rank 8. Before, they were extrapolated from the steps between Rank 5 and Rank 8. Now I place them one mean Rank 5–8 step apart above Rank 8, 105 each, and the comment should say exactly that. The New Game screenshots show these figures, and a save prompt can appear first, so that screenshot flow probably needs adjusting. A test should pin the Rank and Turn In anchors and check that the ratings rise with level.